The SQLite layer repeats two small conventions in many places. The "[Ordivale][SQLite] " tag at the start of database error messages is written out by hand in the connection code, the statement code, the column-retyping helper and both halves of the dataset. The bracket quoting of table and column names is likewise copied as local helpers in the dataset files and in the frequent-values lists. The copies can drift apart, and the program's error display relies on that exact prefix. Both conventions should each be defined once and used everywhere, with unchanged messages and SQL.

In this dataset file an anonymous namespace holds a `Tags` string, "[Ordivale][SQLite] ", and a `quoted` helper that wraps a name in square brackets. Each thrown error joins `Tags` with a Latvian message. That covers a missing connection in `runQuery`, a closed dataset in `scrollTo` and an unknown field in `FieldByName`. Each query that names a table or column runs it through `quoted`. That covers `PRAGMA table_info`, the key-only select in `loadKeys`, the `IN` lookup in `fetchBlock`, both lookups in `readRowByKey` and the key search in `Locate`. The editing half of `TOEDataSet` carries its own copy of both helpers. THdbc has a `MessagePrefix`, with a comment saying the error display cuts everything up to the second "]". THstmt and `RetypeColumn` type the literal inline, and FunkcLists has a `quotedName` that also brackets names.

The problem is duplication of a convention that other code depends on. The prefix is not decoration: the error display strips up to the second closing bracket. A copy with a typo or a missing space would leak tags into what users see, or cut off part of the message. Quoting has a similar reason to be uniform. The FunkcLists comment notes that a column may carry a keyword's name such as "Where". If one call site forgets the brackets, a query breaks only for some tables.

The exception type owns the message format, so I want the prefix there. I plan a static `EODBC::DriverTags()` that returns the tag string. Next to it goes a named constructor, `EODBC::FromDriver(text, nativeError)`, that prepends the tags and passes the native error code through. That second parameter matters because `THdbc::ErrorFrom` maps unique and primary-key violations to `EODBC::DuplicateKey` and must keep doing so. Name quoting belongs with SQL-text concerns. THstmt already uses `SqlDialect::ToStorage`, so `SqlDialect::QuoteName` is the natural place for it. I could have moved `quoted` into a shared header of its own, but that would make a second home for dialect details. Folding the prefix into the plain `EODBC` constructor would be wrong too: not every `EODBC` comes from the driver layer, and a quiet prefix there would double-tag messages built elsewhere.

Here every `throw EODBC(Tags + …)` becomes `throw EODBC::FromDriver(…)`, and every `quoted(x)` becomes `SqlDialect::QuoteName(x)`. Then the local `Tags` and `quoted` can go. The same applies to the editing file's setters, `Edit`, `Append`, `Post`, `Delete` and `applyInsert`, and to FunkcLists, which needs the SqlDialect include. THdbc's `fail` and `ErrorFrom` switch over. THstmt's missing-parameter and column-range errors and the two `RetypeColumn` errors also switch, with the literal tag taken out of their text.

Edge cases stay as they were. `QuoteName` should produce exactly '[' + name + ']' so the SQL text does not change. Like the old helper it does nothing about a ']' inside a name. FunkcLists still checks names with `isIdentifier` before quoting them. The tag must keep its trailing space, or messages would run straight into the second bracket. `FromDriver` should default `nativeError` the way the existing constructor does, so one-argument calls behave as before.

A test should check that `FromDriver("x").what()` is the tag followed by "x", with the string unchanged, and that the native error passes through. A duplicate-key insert should still report `DuplicateKey`. `QuoteName("Where")` should give "[Where]". A `Locate` or `fetchBlock` on a dataset whose key column has a keyword name should still work. One more check is worth having: a "nav atvērta" error shown through the display's cut-at-second-bracket logic should come out as just the Latvian text.